Particle curve parameters share one spline per system parameter, and new key values for every particle birth are drawn into it. Particles therefore probably do not keep a curve of their own: a later birth can change the curve that living particles follow. Each particle should keep its own curve values for its whole life, separate from the definition read from the particle file. This needs the spline's tangent and evaluation maths to work on key storage the particle owns, with no allocation at birth. Existing spline users and the random sequence must behave as they do now.

Today TimedSpline::CalculateGradient sorts its key vector with a stable insertion sort and returns -1 if the vector is empty. If the spline is cyclic it appends a copy of the first key. It then works out in and out tangents on the member vector and returns the last index. Segment, getValueAt and getGradientAt all read the member keys vector. The tangent and evaluation maths is therefore tied to a TimedSpline instance. On the particle side, DrawKeyValues writes its draws straight into the one spline held by the parameter and calls CalculateGradient on it, so every particle reads that one curve.

To give each particle its own curve, I want the particle to hold its keys in its own storage and evaluate them there. The obvious route is a TimedSpline inside every particle, but each would carry a std::vector. That means allocation and copying at birth, which the spline's own comment says we avoid. Copying keys into a scratch spline for each evaluation is no better. So I am splitting the maths out into static functions that take a Key pointer and a count: Tangents, ValueAt, GradientAt, and a static private Segment. The member functions become thin wrappers over keys.data() and keys.size(). CalculateGradient keeps its sort and cyclic handling and then hands the whole vector to Tangents.

The edge cases must come through as they are. Tangents returns without touching anything when n < 2. CalculateGradient still returns -1 when empty and size minus one otherwise, so a single key gives 0. In the cyclic case the duplicated first key is part of what Tangents sees. ValueAt returns 0 for no keys and the single value for one key. GradientAt returns 0 below two keys. The Segment search and its default of segment 0 stay as they are. The static entry points do not sort, so callers must pass keys already in time order. The parameter loader already sorts its keys stably, which fits.

The header gains the three public statics, and Segment turns static. The particle code then fills each particle's keys with time and drawn value and calls Tangents on them. Loading the definition no longer stores drawn values, but it must still consume the same number of random draws so later draws line up. Old DrawKeyValues also set value2 on the shared spline keys. Whether anything reads value2 on per-particle keys still needs a look. Tests that read values from the system's params move to the definition and to each particle's params.

A test should check that the static functions agree with the member functions on the same sorted keys, for value and gradient, at interior points and at the ends. It should also cover Tangents leaving zero or one key unchanged, and CalculateGradient's return values for empty, single and cyclic key sets. On the particle side, it should pin down that a particle's curve starts at its first key's value and stays the same after later births.